The About window's text does not lay out as designed. The 13.5-point heading depends on the screen's resolution. It can also come out at a different size, because MS Sans Serif is a bitmap font with only a few sizes. Bold text does not match how the wizard draws it, and the copyright line is too long for its label. Every About label should hold its text at a fixed 96-dpi size, and the one-line labels should fit on one line.

Today SansSerif builds a QFont named "MS Sans Serif" and sets a fractional point size. The pixel size that gives depends on the screen's dpi, so label geometry in twips and text size drift apart. Because MS Sans Serif only exists at a few bitmap sizes, the 13.5-point Label1 heading probably snaps to a nearby size that can be quite different. MakeLabel also uses a plain QLabel, so bold looks different from the wizard's bold. I will build fonts with the wizard's LayoutFont, which I expect fixes a pixel size for 96 dpi; the test for Label1 becomes pixelSize() == 18. After that I check QFontInfo: if the resolved pixel size differs from the requested one by more than 2, I switch to Arial at the same size and weight. Labels become LayoutLabel so bold renders the way the wizard renders it.

At 4335 twips, Label5 cannot hold "Copyright © 2026 …" on one line, so I drop the word "Copyright" and keep the ©. Tests need RegisterLayoutFonts in initTestCase so the fonts resolve the same on any machine. A data-driven test should check that Labels 1, 2, 3 and 5 fit on one line, measured with LayoutTextWidth, and that Label4 wraps to at most three lines within its height. The existing Label5 geometry check stays.